Checking a watched folder that holds many entries uses more memory than it needs to. While the folder's contents are compared with what was recorded last time, the full directory listing and the lookup table of recorded names are kept alive. They stay alive even after the comparison is done and the new record is being put together, so large folders hit a higher memory peak than necessary.

The goal is to lower that peak without changing anything the user sees. The same new items should be found, with the same dates and the same "追加" notices, and a failed listing should report and return as it does now.

In scanFolder, after the recorded dates are updated, the code lists the folder into a `names` string and a `listed` vector. It then builds `known`, an open-addressing table of string_views. The table has at least 16 slots, doubled until there are no fewer than twice `old.size()`, and it points into the recorded paths that sit below `folder`. Every listed name missing from that table becomes a new path. Its date comes either from `statPath`/`dateOf` when tracing or from `GetFileDate` otherwise. The path and date are appended to `added` and `addedDates`, with a "追加" line when `NotifyNew` is set. All of these locals are declared at function scope. So the listing, its name buffer and the slot table all live until scanFolder returns, right through the merge that builds the new record from `old` and `added`. For a big folder those three are the largest temporaries in the function, and they overlap with the largest result.

The fix is mostly about lifetime. Only `added` and `addedDates` are needed after the new-item loop. I want everything else to end before `bool changed` and the merge begin. The simplest honest way is to declare `added` and `addedDates` first, then put the listing, the index and the loop inside their own block. The buffers are then released at the closing brace by ordinary destruction. I could call `clear()` and `shrink_to_fit()`, or swap each container with an empty one, right after the loop. But that has to be repeated for each of `names`, `listed` and `known`, and it is easy to miss one when someone adds another temporary later. A block makes the intent structural, and a short comment above it says why it exists.

Scoping also helps correctness. `known` holds views into the `Path` strings of `old`. If the later merge probably moves or reshapes those strings, a live table of views would become dangling. Ending the block first means no view can outlive the storage it points into. The `slotOf` lambda captures `known` and `slots` by reference, so it must move into the block with them, which it naturally does.

The error path should behave as it does now. A failed `listFolder` still logs "FolderCheckSub" with the printable folder and the errno text, and returns false. At that point nothing has been added, and the only outer state is the two empty vectors. Because of the deeper indentation, the `logError` call needs rewrapping, and nothing else about it changes. An empty listing, or a folder where every name is already known, leaves `added` empty just as before.

The same concern exists elsewhere. ReadIni now clears its cached watch list before parsing a new one, rather than holding both at once. That is the same idea applied to the settings side, so scanFolder on its own is not the whole story.

For tests, memory is hard to assert directly. What should be pinned down is that behaviour is unchanged. A folder with recorded and new entries should yield exactly the new paths in `added`, in listing order, with their dates. It should emit "追加" lines only when `NotifyNew` is set, and a folder whose listing fails should still return false after logging. The existing scan tests probably cover most of this already. I will run them, and add a case with many recorded names below the folder plus a few new ones, so that the index sizing and lookups are exercised at a size where the earlier release matters.